Today a photo is renamed on its own, so a shot's companion files (the RAW, HEIC, video or XMP sidecar that shares the JPEG's base name) can't follow it. The whole shot should move under one new name, each file keeping its own extension in capitals, with no collision for any member.

Right now CalculerNomPhoto expands the name masks for one photo and always appends ".JPG". Its freeness checks, both the #N counter and the " - k" fallback, look only at that one ".JPG" path. For a shot I need one base name for all members. Renaming each member separately could hand the CR2 and the JPEG different numbers. Checking only the key's extension could pick a name where "X.CR2" already exists. So I'll move the mask expansion into a helper, expandedName, that returns the path without an extension and counts a candidate as free only when no member's extension is taken. CalculerNomPhoto then becomes that helper called with {".JPG"}, plus ".JPG".

Three declarations go in the header. memberExtension gives ".JPG" for any JPEG and the capitalised extension for other files. shotName expands the masks once, using the key member's date, and ends with the key's extension. memberDestination swaps that extension for a member's own. transferShot and BatchTransfer will use them. Tests should check that a single JPEG gives exactly CalculerNomPhoto's path. They should also check that an existing ".CR2" alone pushes #N or " - k" on to the next number, and that ".jpeg" becomes ".JPG".